When a history file is left by a checkpoint that was cut short, its header promises more pages than the file holds, even though the WAL log still has everything. Today such a file is judged damaged and set aside, so a working history gets moved away. It should open normally with all its snapshots, and nothing should be set aside.

At present, StoreConnection::open(path, form) calls storefile::looksTruncated before SQLite ever opens the file. A file whose header claims more pages than are on disk counts as Damaged, and openOrStartAfresh then sets it aside. That header state is normal for a checkpoint that stopped partway, because the missing pages still sit in the -wal file and SQLite can recover them. I want SQLite to decide whether the file is damaged. Only a folder or something else that is not a file in the file's place is rejected up front. After the file is open together with its log, setUp runs checkIfShort. It reads the header through SQLite's own file handle, since opening the file separately and closing it would drop the locks SQLite holds in this process. Only when the header looks short does it run PRAGMA quick_check. The form.ours callbacks now return an SQLite code, so a locked or busy result goes through judged() and is not mistaken for damage. Someone else's database returns SQLITE_NOTADB.

The test builds a history with a short snapshot. It then adds a large one that stays in the log and copies the file at the point where a checkpoint was cut short. It asserts that the header really promises more than the file holds. Then it opens the copy and checks three things: the copy opens, nothing is kept aside, and both texts come back newest first.